Past the cap on announced nodes, otwatch keeps a newcomer out until some listed node has gone 60 s without answering, and it hands out places in the order names answer a browse. Anyone on the link can answer every browse first with a fresh crowd of names that never answer. A real daemon announced behind them may then never be watched at all. A daemon announced after such a crowd should be listed and online by the second browse. Nodes that have answered should keep their places, and the number of announced nodes should stay within the cap.

Today the poller's rule past kAnnouncedNodesMax is spelled out in its own line: "past them, one is watched only in the place of one that has not answered for 60 s". Names from a browse also seem to be admitted in answer order. The existing unit test only checks that two browses are made, that the cap holds and that the line is printed once. Nothing covers a crowd that changes between browses. A responder that answers with more than the cap's worth of new names at every browse fills every freed place before the daemon's turn comes. A fixed crowd would not show this, because the same names would simply keep their places.

The fix belongs in the poller. A place held by an announced node that never answered can be taken as soon as its check has failed. The names a browse lists try for freed places in order of how long they have waited, not the order they arrived. A node that has answered once is never pushed out by a newcomer. The poller's unit test gets rewritten around two browses of 140 names plus one steady name, and the printed line changes to say "never answered or has not answered for 60 s". That unit test runs on a fake clock, though. I also want an end-to-end check that real multicast DNS traffic, real failed checks and real browse timing give the same result.

So in this file I write a small responder. It opens its own mDNS socket and answers each service query for the pool with freshly numbered ports, then the daemon's port last. Nothing listens on the fresh ports, so their checks fail at once. Three details matter here. First, one browse sends two queries, so queries closer than 250 ms apart must get the same names; otherwise one browse would see two crowds. Second, the counter that numbers the fresh ports has to skip the daemon's port. Third, a query from port 5353 gets the plain answer, while a one-shot query from another source port gets the answer built to match that query. The responder also counts browses so the test can bound them.

The daemon runs with -no-mdns, so only the responder announces it, with the secret set and on a free port. otwatch runs with -pool lab, and the feed on 9801 is watched for a snapshot where the node keyed "127.0.0.1:port" is online. For 140 names against 128 places, the first browse fills the cap with fresh names. Their checks fail, and at the next browse the daemon, which has waited longest, takes the first freed place. That should land about one browse interval after start, around 6 s. I allow 15 s scaled by kSanitizerSlowdown so a loaded machine doesn't make the test flaky.

The test asserts three things: the daemon comes online, the last snapshot lists no more than kAnnouncedNodesMax nodes, and the responder answered no more than three browses. The last bound is what separates "by the second browse" from "eventually". I print the time, the browse count and the node count so a failure shows how close it came. If places were still given in answer order, the fresh names would win every browse and the wait would run out.

This needs a few new includes. monitor_state.h probably supplies kAnnouncedNodesMax, the clock header gives monotonicMicros, and the mDNS packet and socket headers give the query check, the answer builders and the socket. I also add memory, optional and span. The header comment at the top of the file gains a sentence for the new case.